At start-up, the boot screen does not show until the QML engine has compiled the overlay, and the icon fonts are decoded before anything is drawn. Together these hold back the first frame, so the window opens empty or late. When the boot screen is only its background color, with no spinner and no startup or prepare message, that color should fill the whole window in the very first frame and block the pointer. The full overlay can follow once that frame is on screen. The tests must still find the overlay and check both behaviors.

Right now BootHost::attach builds a BootScreenModel and hands it straight to showBootOverlay. That compiles QML before anything is on screen. main also calls registerIconFonts before the window exists, so the first frame also waits for the fonts to decode. For a plain boot screen, all that work only produces a background color. That color could be drawn by a plain scene-graph item, with no QML at all.

My plan is a BootBackdrop item with a static enoughFor check that reads the model. It says yes when the options hold nothing beyond colors, theme and fade settings. It says no when a spinner_size, startup_message or prepare_message is set. When it says yes, attach creates the backdrop, waits for the window's first frameSwapped with a queued single-shot connection, then shows the overlay and deletes the backdrop. Otherwise it shows the overlay at once. I could instead make the QML overlay cheaper to compile, but it would still sit on the engine's critical path. A native item keeps the first frame out of the engine's hands entirely. For the fonts, iconFontFamily now calls registerIconFonts, which runs once and returns the first result on later calls. Start-up registers them after the first page frame, so a page that needs icons still gets them and a page without icons does not pay for them early.

This change alters the existing test fixture. overlay() used to take the host's last child item. During the backdrop phase that could be the backdrop, and the order is no longer fixed, so the overlay has to be found by its object name, bootOverlay. The overlay QML probably needs that objectName set, which I still need to check. The error view is now created only when there is an error to show. So in the lost-session case, where there is no message, the test should expect find("bootErrorMessage") to return null rather than an invisible item. That also means the error view's QML has to become lazy, which I still need to look at.

The new test pins enoughFor across a table of cases. A plain screen and a screen with only fade_out_duration and theme_mode give a backdrop. A spinner, a startup message or a prepare message do not. Then it shows a real window with a PressCounter page under a backdrop built from dark theme options with bgcolor_dark set to #123456. It grabs the window and checks two corner pixels, (10, 10) and (190, 140), for that color, which shows the backdrop covers the full window. A click in the middle must not reach the page, since the backdrop has to take the pointer just as the overlay does.

Edge cases: window() can be null at attach, in which case the code goes straight to the overlay. The backdrop must follow the theme's background color, not a default. The single-shot connection keeps the overlay from being created twice if more frames swap.